Today, starting a new live-plot recording, or closing the window, silently deletes the part files of an earlier run that the user never saved or discarded. Recorded samples can be lost without the user having agreed. Unsaved rows should only go when the user saves or discards them. Until then they should stay in their folder, with a note in the log.

A second problem is that a failed or ended run is reported as an English sentence, so the owner cannot translate it. The owner also cannot tell whether the report belongs to the run it last started or to an older one.

Right now the worker treats any run's parts as disposable. beginRunFolder calls removeRunFolder before it creates the new "parts_<uuid>" folder, and the destructor does the same after closing m_partFile. The header comment says it plainly: plotPollCleanup, a new run and the destructor delete them. So a user who records, stops, and then starts again without saving loses the first recording. Closing the window loses it the same way. The existing test even asserts that firstRun no longer exists after the second start. Only an explicit discard by the owner should be allowed to destroy rows.

My plan is a flag, m_runUnsaved, meaning the run's part files hold rows that were neither saved nor discarded. The worker sets it when rows are written and clears it on save or on plotPollCleanup. A run that never wrote a row stays unmarked, so its empty folder can still be tidied away. When a new run begins, or the destructor runs, with the flag still set, the worker logs the folder path with qDebug and leaves the folder alone. Otherwise it calls removeRunFolder as before. I prefer this to having the worker prompt or refuse to start. The worker has no user to ask, and the owner is supposed to ask before starting over. This only covers the case where the owner didn't ask, or can't because the window is closing. A refused start would leave the plot dead, with no clear reason shown to the user.

The failure signal needs changing too. plotPollFailed(QString) carries hard-coded English, and the owner now shows translated texts. So I'm adding a Q_ENUM RunEnd with five values: ValuesUnreadable, SegmentsNotStarted, MeasurementNotStarted, ServiceEnded and LinkNotBack. The signal will pass that enum plus a run number. The English text moves into a debug-only helper. Signals are queued across the thread, so a late end from a run the user already stopped could arrive after a newer start. To handle that, m_runNumber counts plotPollStart calls and is incremented at the top, even when polling is already going. That way the owner's count matches one-to-one with its calls. The three early-exit paths in plotPollStart share the same emit-and-clear-busy tail, so I'm pulling them into failStart. endRun will take the enum as well.

The owner side has to mark its unsaved state on hasStarted and map RunEnd to its translated IDs. It also has to drop reports whose run number isn't current. I'll do that work in the handler alongside this. The header comment needs rewording to describe the new deletion rules, and to say that a run that did not start is also reported through plotPollFailed.

For tests, the existing test needs to flip: after a second start the first run's temp_part0001.csv must still exist. I'll add a table-driven test over record masks, crossed with nothing, saved or discarded. It should check that only unsaved rows survive both the next run and the worker's destruction, and that runs with no rows are removed. Another worker's folder should stay untouched throughout, as it already is.